The benchmark program's replaced global operator new and delete update shared atomic counters on every allocation and free, for the whole run. That bookkeeping runs inside the timed loops too, so the timings carry its cost. Heap use should be measured only over a stretch the benchmark marks, reporting the peak and what was kept in that stretch. Outside it, new and delete should just forward to malloc and free. The load, store and script benchmarks should also report the fresh memory they touch per iteration.

Today Allocate adds malloc_usable_size of every block to g_live and raises g_peak with a compare-exchange loop, and Release subtracts from g_live, always. Benchmarks read LiveBytes, call ResetPeak, do one load, and then take differences against a "before" value. The measurement itself is fine. The problem is that every new and delete in every timed iteration pays for atomic read-modify-writes and a malloc_usable_size call. I want that cost gone outside the measured window.

I will gate the work on an atomic g_counting flag that is read relaxed on the hot path. With the flag off, each call costs one load plus malloc or free. StartCounting zeroes a signed net and the peak, then sets the flag. StopCounting clears the flag and returns a Use holding the peak and the net as the bytes kept. Because counting starts at zero, callers no longer subtract a baseline.

The net has to be a signed long long. Freeing a block allocated before the window lowers it below zero, and that is right, since the heap really shrank. The peak starts at 0, so it never goes negative. A block allocated inside the window and freed after StopCounting is simply not subtracted, which is fine. Other threads allocating around the flag flips could be counted partly, but the benchmarks measure a single-threaded load, so I accept that.

The header gets Use, StartCounting and StopCounting in place of LiveBytes, PeakBytes and ResetPeak. Every caller moves to the new pair, which probably means only LoadMixedList, though I still need to check that no other benchmark uses the old calls. Separately, I add a MinorFaults helper based on getrusage, and each benchmark reports faults averaged per iteration.

A test should pin down four things:
- Allocating and freeing N bytes inside a window gives a peak of at least N and a kept value of 0.
- Freeing a block allocated before the window gives a negative kept value.
- Allocations outside any window change nothing.
- The peak does not carry over between windows.